The message history caps its streamed answer only by counting the bytes it has already read. Everything still waiting in the reply's buffer goes unchecked. I want the history answer capped as its bytes arrive, like every other exchange. An oversized answer should still leave the last good rows in place.

Today parseXMLFile opens the stream with getStream and resets a received counter. readSlice then adds each slice of up to sliceBytes to that counter. Once the counter passes answerLimit, readSlice calls dropFetch, re-enables refreshButton, resets the parser and emits fetchFinished. The weakness is that the count only covers what readSlice has pulled out. The reply can buffer far more in between the scheduled slices, and the answer's head is never counted at all. NetworkAccess can already cut a get off at its limit as the bytes arrive. So I give getStream an answerLimit too, pass ours in, and drop the counter and the early exit.

An answer that is too large then ends cut off. NetworkAccess::succeeded is false for it, so readSlice never feeds those bytes to the parser. I still need to check that the finished handler discards the parser for a reply that did not succeed, keeps the old rows and re-enables refresh, as the early exit did. A test should stream more than the limit and confirm exactly that.